The relay push service builds its WebSocket as soon as the service exists, which loads TLS (OpenSSL, about 4 MB) at app start. Nothing goes to the relay before the first registration after sign-in. That cost should move off startup and come only when a connection is first needed.

Right now RelayPushService holds a QWebSocket by value. Constructing it sets up TLS right away, so the OpenSSL cost lands during startup even though the socket stays idle until registerForRemoteNotifications runs after sign-in. I'll hold it in a std::unique_ptr and make it on first use through a socket() accessor. That accessor applies the frame and message size limits and wires up connected, stateChanged and the message handlers, which the constructor does now. Creating it lazily is the only way to keep construction cheap, since any QWebSocket built early pays the TLS setup.

Several callers only read the state, and those reads must not create the socket. A socketState() helper returns UnconnectedState when there is no socket, so registerForRemoteNotifications and open() behave as before. Only open() goes through socket(). The destructor has to check for null before it disconnects and aborts. connected() and the other handlers probably use m_socket directly, and they still need switching to the pointer. A test should show that no socket exists after construction or destruction without registration, and that the first registration creates the socket, connects, and sends the register message.